The fuzz harness's analyze-and-report path still runs the analysis through the caller-owned AnalysisTables and the single-file analyzeProgram entry point. That entry point is going away now that analysis returns a result object the report writer consumes. The harness needs to build and report the same way the real program does, so fuzzing keeps exercising production code.

Today analyzeMain fills in settings and builds a search path list. It then calls analyzeProgram with a local AnalysisTables and bails out with an empty string on any failure. It reads the file count from tables.fileList, and it passes the tables to writeReportBody. analyzeProgram is being deleted: it loaded external symbols, ran SourceAnalysis over settings.sourceFile, and then ran finalAnalysis. The report side (writeReportBody, and the screen and file report paths) now takes an AnalysisResult. So the harness must switch or it no longer builds.

I call analyze with analysisSettings(s) and a one-element span over s.sourceFile. That matches the single source file analyzeProgram handled. The test helper uses the same form. I keep the early empty-string return, now keyed on result.failure(). The file count comes from result.files().size(). I pass result to writeReportBody, and the include changes from tables.h to analysis.h. A quick test is to run the fuzz harness on a small valid input and check that it still produces non-empty report bytes. A broken input should still yield an empty string.